The flush and lock switches in JournaledFile act on every table file of the process at once, and only while a scoped Relaxed object lives. The benchmarks and tests need awkward scaffolding for this: a FlushOff wrapper, an std::optional that is reset by hand, and braces that bound the scope. Some measurements also want the switch on one table and not on another open at the same time. The switches should belong to each open table file, set by the benchmark or test on the table it drives, with no state shared across the process.

Today JournaledFile::Relaxed saves the process-wide shortcuts in its constructor and puts them back in its destructor. Every table file of the process skips flushing or locking while a Relaxed lives. The posting benchmarks build a FlushOff from range(1), and BM_ParadoxPostLockCost creates a nested Relaxed with lock set to locked for each post. A test that forks two posters holds a Relaxed in an optional and calls reset() before it checks the results. None of these places can relax one table and leave another alone, and the lifetime rules are easy to get wrong.

I plan to make Shortcuts a member of JournaledFile with setShortcuts and a shortcuts() getter, and have ParadoxTable forward setShortcuts to its file. I will drop Relaxed and the static locking(). In this file, FlushOff becomes a small FlushArgument helper that returns Shortcuts from range(1), with flush true when the argument is nonzero. Each benchmark calls setShortcuts right after ParadoxTable::open. In the lock-cost benchmark, the per-post setting has to keep the flush choice as well as the lock. Otherwise setting only the lock would silently turn flushing back on, so I combine FlushArgument(state).flush with the locked argument. The header comment should say the switches are set while no lock is held, because changing lock mid-transaction would unbalance lock and unlock. Places that open a table deep inside other code, such as PostMasterRecords through ParadoxStore, now get the table from the store or take a Shortcuts argument. The posting timing tool resets its file to default Shortcuts before the durable run.

Tests should show that the flush and lock choices act per table. The forked posters with flush off must still lose and tear nothing under the lock. The model-following test should behave the same with the shortcut set on its own table.